Tests that run against a private X server have no window manager, so windows get no frames, no focus, and keys are not delivered the way they are on a real desktop. We want tests able to run under a real window manager so that keyboard and close behaviour match what users see.

The test helpers offer a VirtualDisplay for a private X server and a SendCloseRequest helper that sends WM_DELETE_WINDOW directly. Nothing on that server manages windows, so focus and key routing depend on whatever the bare server does. Behaviour that a desktop user sees, such as Alt+F4 through a window manager or keystrokes reaching the focused frame, cannot be exercised faithfully. I want a small RAII class, WindowManager, built from a display name, that launches Openbox (Debian's package) as a child process. It keeps the pid so the destructor can stop it, and it is neither copyable nor assignable so only one owner ever kills the process.

Startup is asynchronous, so Running() reports whether the manager actually took the screen. Tests should check it and skip cleanly when Openbox is missing or fails to start, rather than fail. The constructor probably needs to wait until the screen is managed, for example by watching for the supporting-WM property, with a timeout. A test should start a WindowManager on a VirtualDisplay, assert Running(), and confirm that a mapped window gets focus and receives keys. The destructor must reap the child so no zombie is left behind.